When the user closes the window or opens another case with unsaved changes, the program should offer to save first. For a case with no case file of its own, saving goes to the settings file. Today that save always asks for confirmation again and gives no result back. A confirmed "save" answer should then save once, with no second question. The caller must also learn whether the save failed, so it can keep the case open.

Today speichernAusfuehren returns nothing. It passes the session's data, tables and settings file to einstellungenSpeichern, which asks with OK/Abbrechen before writing and reports whether the records were written. That result is dropped here. The main window now tracks changes and asks what to do with them before the case is closed or replaced. When the user picks "speichern" for a case without a case file, the code has to fall back to this path. It then needs two things: to know whether the write happened, so aenderungenFragen can return false and keep the case, and to skip the second OK/Abbrechen prompt.

I am giving speichernAusfuehren a bool result and a `fragen` parameter that defaults to true. The button Speichern keeps its present behaviour without being touched. The parameter goes straight through to einstellungenSpeichern, which gains the same default. I prefer this to a second, separate save function, because the record building stays in one place. Tests should check three things. With fragen false, nothing is asked. A cancelled question or a failed write returns false. After such a failure the case still counts as changed, because alsGespeichertMerken is never reached.